The CSV export of the catch log leaves out two facts the diary keeps about each catch: whether the fish was kept ("Zabrana") and which rules the catch broke ("Naruszone przepisy"). Anyone reading or auditing the exported sheet needs both. The export should add them as the last columns, after "Opis".

Today the export writes nine columns, from "Dzień" to "Opis". The test checks that header and the first data row of a six-record export, read back after skipping the three-byte UTF-8 BOM. The kept flag and the broken rules are not written, so the file drops information. I will add "Zabrana" and "Naruszone przepisy" at the end instead of slotting them into the middle, so existing columns keep their positions. The test's rows[2][8] check on the "Opis" text, the one with a semicolon, stays valid that way, as would any script that reads columns by position.

The test should pin the full eleven-column header. For the first record it should expect "tak" for kept and an empty field when no rule was broken. I still need to check how a "not kept" value reads and how several broken rules are joined in one cell. The exporter and its headers change with this test. The other test rows probably need a look too.